Concurrent requests from one client on the HTTP transport can corrupt the heap. All of a client's requests share their connections through one libcurl share, and libcurl's connection cache does not hold up when transfers run on several threads at once. Requests should keep reusing open connections from one request to the next, so keep-alive still saves reconnects, but no two requests running at the same time may touch the same connection cache. DNS answers and TLS sessions may stay shared. A client running many requests at once should keep more of its connections warm than it does today.

Today CurlPool gives each request a fresh CURL handle attached to a libcurl share. That share holds the connections, the DNS answers and the TLS sessions of the client. Each request runs on a multi handle it gets from take_multi. give_multi keeps up to kIdleMultis, which is 4, in idle_multis_ for later use. The comment says the connections "stay in the share". So every thread running a request reaches into one shared connection cache. That cache is what goes wrong: sharing it across threads that transfer at the same time corrupted the heap, even with the share's lock callbacks in place.

I want to stop sharing connections and keep sharing DNS and TLS sessions. Each multi handle already has a connection cache of its own. If the share no longer carries connections, a connection stays with the multi handle that opened it. A multi handle already serves one request at a time, because take_multi hands it to one caller until give_multi. So each connection cache is only touched by one thread at a time. I considered fixing the locking around the shared cache instead. That means trusting libcurl internals that have already failed. Separate per-multi caches avoid the problem without relying on the lock callbacks for connections. The exact share options still need checking in the implementation file, so that CURL_LOCK_DATA_CONNECT is no longer set. Any code or comment that assumes connections live in the share also needs checking there.

This has consequences for the pool. Connections now die with their multi handle, so dropping a multi handle when the idle list is full closes connections. For that reason I raise kIdleMultis from 4 to 16, so a client with bursts of parallel requests keeps more connections open. Beyond that many, the extra multi handles are cleaned up and their connections closed when their request ends, which is acceptable. take_multi should hand out the most recently returned multi handle, since its connection is the most likely to still be open. With idle_multis_ as a vector, that means pushing onto the back and taking from the back. I'll check that the implementation does this and say so in the member's comment. The class comment and the comments on give, take_multi and give_multi need rewriting to match: give cleans up only the easy handle, and take_multi gives the caller exclusive use of the handle until give_multi.

Tests should run many requests from several threads on one client, with the HTTP transport against a keep-alive server, and check that every one succeeds. A test should also confirm that sequential requests reuse a connection rather than reconnecting. A sanitizer build of the concurrent test would catch any heap corruption that comes back.